The plan card always prints German captions ("Ablauf", "Kurven", "Größe X" and so on) and a German "links/rechts" fallback, whatever language the session runs in. Its texts are also looked up by bare dictionary numbers, which are hard to read and easy to get wrong. The card should follow the session language, and a German session should still print the same card it prints today.

Right now the card's field table holds fixed German caption strings. The direction text reads globals::DictText at 280/281, or 438/439 in angle mode, and falls back to a literal "links/rechts". I plan to make each caption a TextRef. Captions that have a dictionary slot become TextSlot entries, and the rest become Msg entries. Since the table then holds objects instead of plain strings, it can no longer be constexpr. The direction lookup moves to uiText with named slots, and the fallback becomes msgText(Msg::DirectionUnset). I am not replacing the table with a translated-string map inside this file, because the dictionary slots and the message catalogue already carry the texts.

The test fixture has to follow. It should stop writing DictText indices and use setUiText with the named slots. It also has to set globals::LangNo to LangGerman, because the Msg captions probably choose their text by session language. The card should come out exactly as a German session printed it before. The fixture also has to fill TextSlot::RemarkCaption with "Bemerkung", which the card probably now takes from the dictionary too. Other tests that poke DictText numbers need the same switch to named slots.